The server sends its runtime files (script, style sheet, icon, font, fallback script) and the files below /files/ with no validators. A browser cannot ask whether its copy is still good, so it downloads each file again in full on every visit. The page also names the runtime files by fixed addresses, so they cannot be cached for long without risking stale copies after an upgrade. The goal is that unchanged client files are answered with 304, that the runtime files are kept long-term when asked for by a versioned address, and that a new build changes the address.

Today runtimeFile looks a name up in a fixed table of served names and embedded paths, copies the bytes into the answer, clears noStore and returns. staticFile opens the file below /files/ and returns its descriptor in the same way. Neither answer carries an ETag, a Last-Modified or a Cache-Control. The only caching header respond ever writes is "no-store", and that is only when noStore is set. Clearing noStore therefore leaves the browser to apply its own heuristics, and it has nothing to revalidate against. The page head names the runtime files as plain /uni/runtime.css and so on. That is why a long cache lifetime cannot be given: a new build would be hidden behind the old copy.

I want every client file to carry its validators and its policy together, so I give Answer an optional shared pointer to a Caching record. When one is present, its policy replaces the no-store header. For the runtime files I move the table out of the handler into a RuntimeFiles singleton, built once over the embedded bytes. It can then hold a content-derived version for each file, together with two ready-made caching records: a long-lived one and a revalidated one. PageRenderer asks it for the address of each file and gets back the name plus "?v=" and a hexadecimal version. The fallback script tag goes through the same call. For /files/, StaticFiles::open builds the entity tag from inode, size and modification time down to the nanosecond, with Last-Modified taken from the seconds. The file never has to be read to make the tag, and a rewrite or a replacement still changes it.

The handler must tell a versioned request apart from a bare one. I pass runtimeFile the part of the target after the "?" when there is one, and an empty string otherwise. RuntimeFiles::isVersioned decides whether the request earns the long-lived record or only the revalidated one. A stale or missing version must never earn the long lifetime. Otherwise an old page that names an outdated version would pin whatever bytes it got.

Conditional requests get one shared step inside reply, before respond runs. I considered checking in each producer, but a single place covers both sources and HEAD as well. That step collects every If-None-Match and If-Modified-Since header value and gives them to caching::notModified. When the result is true, it turns a 200 into a 304 and drops the content type, the body and the file. It only acts when the answer has a caching record and a 200 status, so refusals and pages pass through untouched. One edge case: prepare_payload would write a Content-Length of zero on a 304, which claims the wrong length for the full representation. So I erase Content-Length after preparing a 304. The HEAD path later empties the body again, which is harmless.

The tests in other places that spelled out /uni/fallback.js or compared the head literally now have to ask RuntimeFiles for the address, or normalise "?v=" followed by sixteen hex digits, since the version changes with every build.

The tests should pin down several things. A 304 answers a matching If-None-Match, and also a matching If-Modified-Since when no tag is sent. A 200 with the full body answers a mismatch. A 304 has no Content-Length and no Content-Type, but still carries ETag and Cache-Control. A versioned runtime address gets the long policy, while a bare or wrongly versioned one gets the revalidated policy. Static files get a new tag after they are rewritten. Any file that is not 200 stays untouched.